When the side area opens, it is held back so that a fixed amount of width stays free for the editor. That amount does not follow the editor's real layout. Now that the timeline sits in a row beside the editor, the room left over can be too much or too little. The side area should get all the width the editor can spare, no more and no less.

Today refreshSideArea works out the width the panels want: their width plus the margins of sidePanels_ plus the width of the vertical scroll bar. It then caps that at `room`, which is the window width minus a fixed EditorKeepsWidth, with 160 as the floor. The dock is resized when it is opening or when it is narrower than the capped width. The fixed constant is a guess about what the editor needs. The timeline now goes into timelineRow_ and no longer stacks in the central column under editorScroll_, so the least width of the central widget has probably changed and the guess no longer matches. I will use centralWidget()->minimumSizeHint().width() plus a small 8-pixel allowance instead. That way the limit follows whatever the layout actually holds, and I will not need to retune another constant.

The 160 floor stays, so a very narrow window still shows a usable side area. The editor may then be squeezed, and I accept that. One thing still needs a look: whether minimumSizeHint is cheap and up to date at the points where refreshSideArea runs. A test should open the side area at a few window widths. It should check that the dock never leaves the central widget narrower than its minimum size hint, unless the 160 floor applies.